When `results` is given a plain text file of model lines that define no beam, it still analyses the lines as they stand, and nothing tells the user the input is unusable. It should instead end with status 1 and print the checks' log. The help text should describe this.

`RunResults` currently treats inputs in two ways. A model file goes through the full check, as the program runs it. A plain file of model lines is analysed as it stands, with no checks at all, and the `results` help text promises exactly that. A set of lines with no beam therefore goes straight to analysis, which probably yields an empty or meaningless results record. I don't want to run the checks on every plain file. That would break the "as it stands" contract for partial line sets that are still analysable. So the checked path applies only when the lines give no beam. In that case the command should exit with status 1 and show the checks' log.

The real branching probably belongs where `LoadAnyModel` picks between the `checked` and `unchecked` runners, or in the code that sets `status` from its result. That part still needs a look. In this file, I'll update the comment above the runners and the `results` description so both state the exception. Tests should cover three cases. Plain lines with no beam must exit 1 and print the log. Plain lines with a beam must still print results without checks. A model file must behave as before. An empty plain file is worth a test too, since it gives no beam either.